Some source files no longer match the project's formatter output. In the GDI object table, the trailing comment on the `owner` field sits one column off from the comment on the line below it. In the classic system-colour table, the padding between entries is inconsistent, so the columns do not line up as the formatter would lay them out. Other files have similar drift in comment alignment and long-line wrapping. Running the formatter therefore produces unrelated whitespace noise in later changes. The code should match the formatter exactly, with no change to behaviour or data.

In this file, `Entry` has two members with trailing comments: `owner`, described as the wrapper holding the handle and not owned, and `shared`, described as the owned non-owning wrapper that FromHandle hands out. The `owner` comment has one more space before it than the formatter aligns to, so the two comments start at different columns. `kClassicColours` is a `std::array<COLORREF, 31>` written as a grid of `RGB(...)` entries. In its third column, the entries are followed by one extra space, so they do not line up the way the formatter pads them. None of this affects compilation or values. It only means that running the formatter on the file rewrites these lines, and that noise ends up in unrelated changes.

The fix is to apply the formatter's output and not hand-tune anything. I realign the `owner` comment with `shared`'s, and I repad the colour rows so every column lines up. I keep the grid of five entries per row rather than switching to one entry per line. That keeps each row readable and keeps the final lone `RGB(212, 208, 200)` on its own line, matching the formatter's layout. The same pass also touches other files, for example `CListCtrl::Impl`'s member comments and a few overlong lines in `SetExtendedStyle`, `Paint` and `PaintCustom` that get wrapped. Those are also whitespace-only.

The main risk is accidentally editing a colour value while reflowing the table. The order of the 31 entries matters, since `Colours()` probably indexes them by system colour id. I need to confirm that every triple stays identical and in the same position. A check should confirm two things: the formatter reports no differences on the file, and the table's contents are unchanged entry for entry. Existing behaviour tests should pass untouched.